The sources no longer follow the project's formatting style. Short guarded throws are spread over two lines, long throw statements are broken at different places in different files, and adjacent string literals sit on one line. So running the formatter over any file produces unrelated noise, which hides real changes in review. I want every source file, this one included, laid out the way the formatter wants it, with no change to behaviour or to any message text, so that later changes show only what they mean to.

In this file the readers (readTitle, expectIndex, readResultsFile, readDiagramFile) already do the right thing. Only their layout is off. The trailing-data check `if (!in.atEnd())` puts its `throw RunError(...)` on a second line even though the whole statement fits on one line. Meanwhile the long throw in expectIndex runs past the column limit on a single line. The style wants short ifs kept on one line when they fit. It wants an overlong call broken right after the opening parenthesis of `RunError(`, with the arguments on a continuation line.

The one spot that needs care is the units message in readTitle. It is written as two adjacent literals, "el c\xF3" and "digo de unidades". That split is needed. Joined, the hex escape would run on into the letters after it and change the bytes. The formatter puts each literal on its own line, which is fine. The edit must not merge them. I won't reword or reflow any message text, because error strings are probably compared in tests and shown to users.

The same pass goes over the other sources: the modes reader, TokenFile::expect, the report and design option parsing, assembly and the solver messages. It also covers the split "d\xED" "as" literals in the option table. Nothing there changes semantically either. To check, the existing tests should still pass unchanged, the built output should behave identically, and running the formatter again should leave every file untouched.